The link layer and the firmware reader each keep a hidden process-wide default instance, LinkOpen/LinkTransact and FwReadBlock, that code and tests reach through free functions. That shared state makes tests and fuzzers depend on each other, and it lets what one file or link session leaves behind leak into the next. Callers should own their instances and pass them explicitly.

Today DefaultLink() holds a static Link built on SystemSerialPort() and SystemUdpSocket(). Link::UseMedia swaps in other media. The free LinkOpen, LinkTransact, LinkClose, LinkOpenChannel, LinkSetTrace and LinkIsOpen all forward to that one instance. DefaultFwReader() and FwReadBlock do the same for FwReader. FwReadFileBlocks builds its own local reader, while FwReader::Restart only clears pending_.count. So the counts and the last problem carry over from one file to the next. I am removing the free functions and the defaults. Link will take a SerialPortOpener, a UdpSocket and a TickClock. FwReadFileBlocks will take a reader, and Restart will reset the whole reader so nothing from one file reaches the next. Keeping the wrappers beside the classes would leave the hidden state in place, so they go.

In this header only the comments change. They now name Link::Transact, Link::Open and FwReader::ReadBlock. Other comments, the benchmark row label and the tests have to follow the new names. Tests probably build the socket through NewSystemUdpSocket() now. A test should pin down that FwReadFileBlocks gives the same line and record counts whatever the reader read before.